The comments on the class-band constants are split into trailing fragments ("classes up to 2 ...", "... 3 to 5 ...", "... and 6 upwards") spread over three lines. They are hard to read and say nothing about negative classes. I want one clear comment that states every band and the level at which it is shown.

Right now the thresholds LOW_CLASS_LIMIT, MIDDLE_CLASS_LIMIT and the three *_CLASS_LEVEL constants carry a lead comment plus trailing fragments that only make sense read together, and they say "classes up to 2" without noting that negative classes fall in that band. I'm replacing this with a single block comment above the group. It spells out that classes up to 2, negatives included, show from level 1, that 3 to 5 show from level 2, and that higher classes show from level 3. The trailing fragments come off the declarations. I prefer this to rewording each trailing comment because the bands are defined by how the constants relate to each other, which one sentence conveys better.

The values stay 2, 1, 5, 2 and 3, and ALWAYS_PRINTED_ABOVE and its comment stay as they are, so behaviour is unchanged. I should still check that the code that uses these constants really compares with "up to" (less-or-equal) and really lets negative classes into the low band. That way the new comment matches what the code does, and no test needs to change.